While another program holds the database file, rows the station keeps waiting for it are invisible to anything that reads the file through a query, such as an export or a report. A report made in that moment silently leaves out the loads and changes the operator has just entered. Queries should see the kept rows as the file will hold them once it takes them. If the file cannot be read at all, the error should say how many rows are waiting for it. The end-of-program message about rows that could not be written should also use singular wording when there is only one row.

Today a recordset opened on its own table already sees its own waiting writes: the test just before this one checks that. A query recordset reads only what the file holds, so with the write lock taken by another program it misses every new row and every kept change. I want a query that is given the write queue to read the waiting rows as if they were already in the file. One opened without the queue keeps reading only the file, and the test should check both, so the new behaviour cannot leak into plain queries.

Appending the kept rows to whatever the file returns would be the obvious shortcut, but it breaks the queries reports actually run. A range over DATA with ORDER BY DATA, fase has to put the new rows among the stored ones in order. GROUP BY receita has to count a stored "Pedra" together with a kept "Pedra", and must not merge it with "areia". A kept change to ticket 1 has to replace that row, not add a second copy. So the query should run over the stored rows with the waiting ones laid over them, and comparisons should follow the file's own rules. That is why the test expects "Pedra" before "areia", and why a lookup for "PEDRA" finds the mix stored as "Pedra", reading the kept quantdd1 of 35. Values should come back typed as the file types them: the date reads as a Date, not as text.

There are edge cases to pin down. A ticket added while the file is busy never had placa set, so the query should give the field's default "s/placa", as the file will once it takes the row. After the other program lets go and the queue is flushed, the same rows come from the file alone. A query must then read each one once, giving 1, 2, 3 with no duplicates left over from the overlay. If reads fail outright, which the test forces with SQLITE_IOERR_READ, the open should raise diskError. Its text should name the file and say "nada foi lido (em espera: 2 registros guardados para o arquivo datranvik.mdb)", so nobody mistakes an empty report for an empty file.

The end-of-program notice currently has one wording, tested only for two rows. A single lost row should read "1 registro guardado para o arquivo datranvik.mdb não pôde ser gravado". I will turn that test into a loop over two cases, 2 and 1. Each case clears the notices, takes the lock again, adds the rows, calls finish, and releases the other program before the next case. The check moves to the last notice: its kind is writesLost and its count equals the rows added. This is looser than the old check of the exact notice sequence, but that sequence is already covered elsewhere and would tie the loop to the first case's history. The queue must be empty afterwards in both cases.

The query recordset needs a way to receive the write queue, probably through its constructor, and the test file needs its header. The overlay also needs each table's key and its field defaults. The compare rules for text keys still need a look in the query code, to confirm they match what the file does.

The helper addDatedRecord sets fase, receita and DATA, so date ranges and grouping have real data. addTicket returns the new codigo_cupom, and I assert 1 and 2 there. Before any query runs, I assert five waiting writes: two records, one ticket, the placa change and the mix change.